The `neve` command ignores the altitude of the municipality. When a user picks a site with `--comune` and does not give `--altitudine`, the snow load is still computed at the default site's 58 m. Mountain towns therefore get a badly low load, and the output gives no hint of it. A failed calculation prints only a bare "Errore N", which tells the user nothing. Extreme numeric inputs can also produce non-finite loads that are printed as if they were valid. The output should show which altitude was used, explain error codes in words, and reject results that are not finite numbers.

Today `EseguiNeve` starts from the default site: zona II, 58 m, two pitches of 16.7°, CE = Ct = 1. It then overrides only the fields whose options were given. `--comune` finds a `TComune` through `ComuneDelSito` and uses it to describe the site. Nothing copies `comune->altitudine` into `neve.alt`, so without `--altitudine` the calculation runs at 58 m whatever the municipality. The footer only adds to the confusion, because it says that unset options behave as in the default site.

The fix belongs where the options are applied. I set a flag `altitudineDellaSede` when a municipality was found and `--altitudine` was not given. In that case I assign the seat's altitude before the explicit `--altitudine` branch, so an explicit value still wins. I would rather not move this into `ComuneDelSito`: that function only looks the municipality up, and the decision depends on which options were passed. The flag also drives the output. In text mode, a line after "Sito:" states the altitude and that it comes from the table of municipalities. In JSON, `sito` gains `altitudine` and `ingressi` gains `alt_della_sede`, so a script can tell which altitude was used. The footer text needs a matching sentence.

For error codes, the shared report helpers are gaining `SignificatoErrore` and `RigaErroreSpiegata`. The text path should print "Errore 110003: pendenza della falda fuori dal campo da 0 a 89°" rather than the bare number. The JSON keeps `errore` as it is and adds `significato`, so existing consumers are not broken. The wind command and the beam verification get the same treatment, so `neve` must not be the odd one out.

Non-finite values are the next gap. An absurd `--altitudine`, `--ce` or `--ct` can probably push `qsk` or the `qc` loads to infinity or NaN. `CalcolaCaricoNeve` may still return `NEVE_OK`, and the report or JSON would then carry nonsense; JSON would likely serialise NaN as null. I check `qsk` and all six `qc` fields (`svsx`, `svdx`, `cvsx2`, `cvdx2`, `cvsx3`, `cvdx3`) right after the calculation. If any is not finite, I throw `ErroreOpzioni` naming the options to check. That is an options error with its own exit code, not a calculation error code. The check sits before both output branches, so neither branch can print such values.

While I am editing the messages, every place that echoes user text goes through `Eco`: zona, provincia, regione, comune, falde. The other commands do the same. I expect `Eco` keeps the echoed input readable and bounded, and I still need to confirm its default limit against `relazione.h`.

Edge cases to keep in mind. The table altitude of some seat might be negative; that should then surface as code 110002 with its meaning. `--altitudine 58` together with `--comune` must keep 58 and set `alt_della_sede` to false. Without `--comune` nothing changes: the altitude stays at 58 m and the JSON has no `sito` and no flag.

Tests should pin down several things. `--comune` on a high town without `--altitudine` must yield `alt` equal to the table value, and the text output must include the "Altitudine:" line. An explicit `--altitudine` must override it. The JSON must contain `sito.altitudine` and `alt_della_sede`. A bad pitch must print the explained error line and the `significato` field. An overflowing altitude or coefficient must be rejected as invalid options, with no report.